The random scenes that check working and result against each other on every button only ever use exact inputs. The path where a decimal verdict falls to the tolerance, with inputs such as w(2), is never reached by them. I want some random scenes to give g a direction with no exact value while it keeps every relation to the rest of the scene. Working and result should then be shown to agree there too. Tolerance bugs, for example in how large a sum's terms are taken to be, currently go unnoticed by this test.

Today `make()` picks the scene's extreme with `hugePoints_ = extremes_ && chance(2)`. `extreme()` then reads "not huge" as "tiny": when extremes are on, it now and then returns k·10⁻²⁰ components for negative exponents whenever `hugePoints_` is false. So there are exactly two kinds, huge coordinates or tiny components, and every field text stays an exact rational. Nothing ever goes through the decimal `sign()` with its 1E-12 · max(1, m) bound.

I want a third kind, a scene with an inexact g. The cheapest way is to rewrite the texts of g's direction fields as "(…)*w(2)". Scaling a direction by √2 keeps parallelism, perpendicularity and incidence, so the verdicts the scene was built to reach still hold, but they are now decided by the tolerance. This must not share a scene with the other extremes. Beside 10⁻²⁰ components, or against the detail of a scene with huge coordinates, 10⁻¹² of the terms is coarser than what the scene distinguishes, and the two sides would disagree for reasons that aren't bugs. So I draw one of three kinds uniformly. Since "tiny" can no longer be inferred from "not huge", I need an explicit `tinyVectors_` flag, and `extreme()` tests the flag matching the exponent's sign. Only half of the inexact-g scenes actually wrap the texts, so exact g still appears alongside.

This will likely expose how term magnitudes combine. If a product's magnitude were the product of its factors' term magnitudes, the tolerance could swell far beyond the real rounding residue, so that needs a look together with this. The test should keep asserting that the listed button cases are reached. It would also help to be able to print the case counts, so I can see that the new scenes still hit the verdicts that matter.